When the disk fills up while a score is being exported to PDF, nobody has checked what happens. The finish step may report success over a truncated file. It may clobber the previous PDF, or leave a stray temporary file in the folder. What is wanted: if the disk takes only part of the PDF, the export reports failure and the existing PDF stays byte-for-byte as it was. No leftover file, hidden or not, remains beside it. The message names the target path and gives the system's own reason in Chinese, so users know what went wrong and where.

PrinterPageOutput already writes through a temporary file. The existing test, AnOldFileStaysUntilTheNewOneIsComplete, checks that the old score.pdf survives until the new one is done. What nothing pins down is a write that the disk accepts only partly. In that case the OS error has to reach finish(&error), and the temporary file has to be cleaned up rather than renamed over the target. The atomic file writer is getting the same treatment, returning the errno alongside SystemErrorText. I want the PDF path to carry the same reason through. A vague "could not write" message is not enough.

A real full disk is impractical to stage in a test, so I use test::FileSizeLimit, a file size limit that makes writes past a point fail with EFBIG. I set it to 4000 bytes. I then draw three pages of 400 lines each, which should push the PDF well past that limit whatever compression Qt applies. I call beginPage, line and endPage normally and call finish before the limit's scope has closed. The failure may surface during a page or only at finish, and the test shouldn't depend on which.

The test asserts that finish returns false and that the target still reads "old". The error must contain both the target path and SystemErrorText(EFBIG). The home folder listing, with QDir::Hidden included so a dot-named temporary can't hide, must be exactly score.pdf. If the production code loses errno before building the message, or leaves the temporary behind on failure, this test should catch it. I may need to adjust PrinterPageOutput accordingly.